The Ctrl+drag pinch emulation in `HostInput::eventFilter` is harder to read and maintain than it needs to be. The mouse event is classified twice: once to decide whether to handle it, then again in a switch that casts the event to `QMouseEvent` separately in each branch. This makes it hard to see which conditions lead to which touch calls. Please restructure the filter so each mouse event is classified once and flows straight into the pinch logic. Behaviour must not change: the same events are consumed or passed on, and the same finger touches reach the router.

Right now the filter forwards key events to `onKey` and returns false. For mouse events it runs a gate first. A press is only accepted with Ctrl held and the left button, when the widget under the global cursor is the watched widget and belongs to `window_`'s Qt widget. That press records `pressedOn_`. Moves and releases are only accepted while `pinching_` is set and `watched == pressedOn_`. Every other event type returns false. After the gate, a switch on `event->type()` repeats the classification, casts to `QMouseEvent` again in each case, and carries an unreachable `default`.

The logic itself is fine; the two-stage dispatch is the problem. I want to reject anything that is not a press, move or release up front. Then I cast once and fetch `TouchRouter::shared()` once. The press branch can do its checks and immediately start the pinch: set `pinching_`, take `center_` from the scene position, and begin `kFingerA` and `kFingerB` at `kStartHalf` either side, returning true. Anything that gets past that branch is a move or release. It only needs the `pinching_`/`pressedOn_` guard, then the shared spread computation, then a single branch on `type` that picks moved or ended.

One alternative is keeping the switch and dropping the pre-gate. I prefer the early-return shape because the press guard and the press action sit together, and there are no per-case casts. Calling `TouchRouter::shared()` before knowing whether the event is handled is probably harmless, but that is worth confirming. Apart from that the reorder is purely structural. Key handling stays ahead of the mouse check.

I need to preserve the edge cases exactly. A press without Ctrl or with another button still returns false, and so does a press on a widget other than the one under the cursor. Moves and releases arriving on a different widget, or when no pinch is active, must still pass through. The spread stays clamped at a minimum half-distance of 2.0. A release still clears `pinching_` and `pressedOn_`, so the next Ctrl+press starts fresh. A test should feed a press, a move and a release and check the router's begin/move/end calls and positions. It should also check that non-Ctrl presses and stray moves are not consumed.